The world code currently calls the game-object module's land-height and vapor-effect function pointers directly, and it leans on the camera code for the view matrix. That ties the world layer to the layers above it. The world should build and test on its own, and it should receive these calls only while a module is bound. The world clock should also be declared alongside the world.

Right now the world sources include objects/gameobj_ops.h so they can call get_land_height, get_land_height_at and spawn_water_vapor_fx. The heightmap header also declares cur_view_itm, which the camera code owns, and the sound code papers over that with a weak zero definition. The result is that the world reaches upward both into the objects and into game/camera. I'll gather the three upward calls into one struct of function pointers, world_object_calls. It is declared in the heightmap header and defined in the world code. The module loader fills it after binding the ops and resets it to a value-initialised struct on unload. When it is null, the world works from its own grids: land_height_at falls back to bilinear sampling, trace_hmap_ray returns false, and water_vapor_fx skips the effect. Making the module host fill the world's callbacks keeps the dependency pointing downward. Moving the view matrices into render/view.h removes the need for the weak symbol. world_time gets declared and defined here as well.

Every caller and test that assigns the old globals needs updating. That covers the generators, fluids and ray tests. The tests should confirm that ray tracing samples the bound land_height_at, that it misses once the pointer is null, and that vapor effects go through the struct.